The output file class that writes to a temporary file and renames it over the target is about to carry the NKF export, which writes large arrays of 32-bit integers and floats and also blocks of raw bytes. Today the class can only write one word at a time, little-endian, each through its own stdio call, with stdio's small default buffer. That makes big exports slow. The export needs to write whole arrays and raw byte runs at close to disk speed. The little-endian byte order on disk and the existing failure reporting on commit must stay exactly as they are.

Right now NKOutputFile offers WriteInt32 and WriteFloat32. WriteFloat32 copies the float's bits into an int and calls WriteInt32, and every value ends up in WriteBytes, which does one fwrite and clears m_bOk when the write comes up short. An exported mesh has millions of words, so that means millions of tiny calls. On top of that, Open leaves the stream with stdio's default buffer, which is around 4 KB. I want a much larger fully buffered stream, so after a successful open I'll call setvbuf with a 1 MB _IOFBF buffer.

For the arrays I'll add one private WriteWords helper, with WriteInt32Array and WriteFloat32Array as thin wrappers, plus WriteRaw for bytes that are already in file order. The header says words are never written as raw structures. So on a host whose __BYTE_ORDER__ is little-endian, the memory layout already is the file layout, and I hand the whole run to WriteBytes in one call. Otherwise I convert through a 16 KB stack buffer, 4096 words at a time. Each word is memcpy'd to avoid aliasing and alignment trouble, then split into bytes explicitly. The loop stops early once m_bOk is false. Converting the whole array into one heap copy would double memory on large exports, and byte-swapping the caller's data in place would change their data, so fixed blocks are the better choice. The header comment needs the NKF export added to its list of users and a note about the new calls.

Edge cases: an empty array must not count as a failure. An fwrite of zero items returns 0, which matches n, but I'll guard n > 0 in WriteBytes anyway so a null pointer with a zero count never reaches fwrite. Tests should write arrays bigger than one block and not a multiple of it, compare the bytes against word-by-word output, check that a zero-length write still commits, and check that a failed write still makes Commit report false.